The delete-command tests can leak state between cases. Basket or pending-delete job state from one test may still be present when the next test starts, so results can depend on test order. Each test should begin with clean basket job state so it stays independent and deterministic.

The DeleteCommands fixture resets the environment: it clears DALE_MARK_DATA_DIR and KORVELUND_TEST_HOOKS and points XDG_DATA_HOME at a temp dir. Then it registers all commands and writes root/a.txt and root/b.txt. Nothing resets the process-wide basket job state from core/ops/basket.h. That state is probably global, so a delete or trash test that leaves a job behind could change what the next test sees, for example through an extra pending entry or a stale job count.

I want to clear the basket job in setup rather than teardown. That way even the first test, or a test after one that aborted partway, starts from a known state. I'll include the basket header and call basket_job_clear() before register_all_commands, in case registering commands reads basket state. I still need to check that clearing with no job present is a harmless no-op. Tests should then pass whether run alone or in any order, including with shuffling.